In the stock list grid, the 株価 (price) column is slightly too narrow. In the observation grid, the コード (code) and 引線価格 columns are too narrow as well. Wider values in these columns, such as larger prices or codes, can get clipped or squeezed. These columns should be widened just enough that their contents display fully in both grids.

Both kListColumns and kObservationColumns declare each header with a label, a width and two FlexAlign values. Right now the list's 株価 column is 1000 wide. In the observation table, コード is 550 and 引線価格 is 900. Those widths seem to be just under what the formatted values need, so a large price or a code can be cut off. The fix belongs in these width constants and not in the cell rendering. Width is one of the levers this table controls, and the alignments are fine. I'll set 株価 and 引線価格 both to 1020 so the two price columns match, and bump コード to 570. All other widths and alignments stay as they are, and so does the overall order and count of columns. I'll also reflow the observation table into three entries per line to keep it readable.

A layout test probably checks column widths or total header width. Any expected values there will need updating, and that still needs a look. A test should confirm the new widths for those three columns and confirm that no other column changed.